The demo's music begins whenever the start-up happens to finish, just after the fade, so its start on the demo clock drifts with the load time. The song and the generated timesync table's cuts are composed against a fixed start, so on slow or fast machines the parts fall off the beats. The music should start at one fixed moment of the demo clock, however long the set-ups take. The music generator's section table, which is built on that start, should describe it plainly.

In this generator the section table is laid out as "the part moments less the music's delay". That delay used to mean whatever the start-up took before the music was started, which was never a fixed number. Now the rest of the project is getting one constant, MusicStartMs, defined as 2000 ms: the moment of the demo clock at which the music is heard to start. Playback, the frame loop and the capture code will key off it. The rows of kSections are the parts' moments measured from that point, so the comment above the table should name that constant and say what it means. Otherwise readers keep thinking of a variable delay. The row values themselves stay as they are; the song was already composed against this start.

Nothing else in this file needs to change in behaviour. Two statements run past the line limit: the RenderLead call in AddMelody and the RenderClap loop in AddBuildUps. I'll wrap them while I'm here, keeping every argument the same, so the rendered mix doesn't change.

The real checks for this work belong in the start-up tests. The music's tick minus StartTick should equal MusicStartMs when the start-up is quicker than 2 s. It should also hold when every start-up frame takes 150 ms of the clock instead of 30, where the clock starts over when the music starts. For this file it's enough that the generated song and the table stay the same. It is probably worth checking that the timesync data still matches its stored file.